The decoders' shared failure type is called DecodeError, but it does not only describe decoding problems. Reading bytes through ByteReader and running out of memory also fail with it, and the PNG, BMP and ICO decoders pass those failures straight on. The narrow name misleads readers and makes the type awkward to use outside decoding. The type should be called Error, with its header at platform/file/Error.h, and every decoder should use that name. The PNG decoder must keep behaving exactly as it does now: same failure kinds, same messages, same limits.

The PNG decoder returns DecodeError all over. Decode and DecodeFrom return Expected<DecodedImage, DecodeError>, and so do HandleChunk's Expected<ChunkResult, DecodeError> and DecodeImage. The private Status alias is Expected<std::monostate, DecodeError>. Every failure comes from a DecodeError factory. A missing signature gives NotThisFormat. An input over the int32 maximum gives SizeLimit(0, 0). A chunk that runs past the input gives Truncated. A short or inconsistent IHDR gives BadHeader. Bad CRCs on IHDR, PLTE and IDAT give BadCrc. A disallowed bit depth gives UnsupportedDepth. A PLTE whose size is not a multiple of three gives BadData. No IDAT gives NoImage. Failures from the reader, such as those from WalkChunks through walked.Error(), are passed on unchanged, so the type already carries more than decode failures.

The need is a naming one. I am changing the type's name and nothing in how PNG data is judged. The header include moves from platform/file/DecodeError.h to platform/file/Error.h. The class declaration updates its return types, the Status alias and HandleChunk's signature. In the implementation file every DecodeError:: factory call becomes Error::, and every message text stays as it is, for example "IHDR chunk of N bytes", "width or height below 1" and "no IHDR chunk before the image data". The shorter name lets the Decode definition fit on one line, so I reflow it.

The code itself suggests another route: keep DecodeError as an alias of Error so callers need not change. I'd rather not leave two names for one type. An alias would let the old name spread again, and the rename is mechanical enough to do in one pass. The BMP and ICO decoders get the same rename at the same time, along with further changes to how they handle failures. The BMP decoder's ReasonForUnread and ReadFileFields, and the ICO decoder's directory and entry paths, switch to Error as well, so nothing in the codecs still refers to the old name.

One thing needs a look. Expected has a member function called Error(), which I call as walked.Error() and bytes.Error(). Outside Expected this is ordinary member access and does not clash with the type name. Inside Expected's own definition, though, a member named Error next to a template argument of type Error might cause lookup trouble. I need to check that header compiles cleanly with the new name. Any using-declarations or forward declarations of DecodeError elsewhere in the project also have to go. So do tests that name the type or include the old header.

The edge cases are the ones the decoder already handles, and they should stay exactly as they are. m_TransparentKey is still reset at the start of each DecodeFrom. The capacity guess is still half the input length plus one. The width × height bound still compares against the int32 maximum divided by 32. A std::bad_alloc during IDAT collection still maps to SizeLimit with the header's width and height. A failed calloc in DecodeImage still does the same.

For tests, the existing PNG suite should pass with no change beyond the type name. It is worth pinning down that each failure path still produces the same kind. Data without a signature should give NotThisFormat. A short IHDR should give BadHeader with its byte-count message. A corrupt IDAT CRC should give BadCrc. A colour type with a disallowed depth should give UnsupportedDepth. A file with no image data should give NoImage. That shows the rename changed names and nothing else.